Values from the host are trusted too much in the mask-field and frame-timing helpers. A layer that is very tall and narrow, such as a 1×35 or 36×1280 LED strip, asks for a mask field taller than the GL context allows. A parameter or host time that is NaN, infinite or huge can be converted to int in a way that is undefined. A non-finite host time can also upset the frame-interval state. Every such input should still give a usable result: a field within the context's limits that keeps the layer's aspect, in-range integers, and a nominal frame step that recovers on the next clean time.

Right now `RoundHalfAway` is just `static_cast<int>(std::round(value))`. For a NaN, or for anything beyond int range, that cast is undefined. Several helpers feed host-supplied doubles and floats through it. `FieldHeight` computes `max(16, N(h * 480 / w))`, so a viewport of 1×35 asks for a 16800-pixel field. A 1×4294967295 viewport produces a double far past int range, and that goes straight into the cast. `RenderScale` probably reaches the rounding too through the Render_Scale option value, which I need to confirm. `NextFrameInterval` only takes the clamped difference when `lastHostTime >= 0.0 && lastHostTime < hostTime`. A NaN fails that test and gives 1/60, but the function then probably stores the host time as the new previous time. If that stored value is +Inf, no later finite time compares greater, and the step stays nominal for good.

The first fix belongs in `RoundHalfAway` itself, since every caller benefits. I return 0 for NaN and clamp to ±1e9 before rounding. 1e9 is well inside int range and far beyond any real pixel or option value, and infinities fall out as the clamp ends. I could guard each caller instead, but the rounding function is the one place where the undefined conversion happens. The header comment should say that NaN gives 0 and extremes saturate.

For the field, I keep `FieldHeight` as it is, because its rule is recorded behaviour and other code depends on it. I add a separate size function that takes the context's maximum texture side. If the usual height fits within `min(1920, maxSide)`, the result is exactly 480×height as before. Otherwise the height becomes that cap and the width is `N(cap * w / h)`, at least 1, so the aspect is preserved instead of squashed. The 1920 cap is 4×480, so anything up to four times as tall as wide is unchanged. Capping at 1920 rather than at maxSide alone also keeps memory sane on large contexts. `Size` has to move above the new declaration in the header. Callers that allocate the field texture will need to switch to the new function and pass the queried limit, which I still have to trace.

For timing, I check `std::isfinite(hostTime)` first. A poisoned time returns the nominal 1/60 and sets `lastHostTime` to -1, so the next clean time behaves like a first frame rather than being compared against garbage. Huge finite jumps need no special handling, because the existing clamp already gives 1/15 forwards and nominal backwards.

Edge cases for the tests. For the field, cover 1920×1080 and portrait staying at 480 wide, exactly 4:1 staying at 1920, 36×1280 giving 54×1920, and 1×35 giving 55×1920. A 16-wide 16384-tall strip gives a width of 2, and a 1-wide 2^32-1 strip floors at width 1. A 1-pixel-high band still gets the 16 minimum, and a context limited to 1024 caps the height at 1024.

For timing, NaN and both infinities should each give 1/60 and reset the previous time to -1. The next clean time should then give 1/60, and a 1/30 s step after that should be honoured. Large steps backwards give the nominal step, and a 1e300 jump forwards clamps to 1/15. The rounding tests should pin NaN to 0, and ±1e30 and ±Inf to ±1e9. Render_Scale of -1e30 or NaN should fall back to the automatic rule, which is 1.0 at 1920×1080.